Two tests that run the player under Xvfb each build the child process's environment by hand, and the two copies have already drifted: only one carries the comment explaining why the AddressSanitizer strict string check is turned off. Whatever a program needs to run on the virtual X display should be set up once and kept in one place, next to the display itself, so a future test cannot forget a step or get a different setup. The tests should keep behaving exactly as they do today.

The main window test and the video window test each start the player on a virtual X display. Each takes QProcessEnvironment::systemEnvironment(), forces QT_QPA_PLATFORM to xcb, points DISPLAY at the Xvfb object's Display, removes WAYLAND_DISPLAY, and rewrites ASAN_OPTIONS so that strict_string_checks=1 becomes strict_string_checks=0. The steps match in both tests, but the explanation for the ASAN change appears only in the main window test. The X keyboard library passes strndup() names that end at the given length and not at a NUL. That is allowed, but the strict check reads past the end and reports an overflow.

This is not a missing helper in general. These steps belong to the display. The class that launches Xvfb and fills in Display is the one that knows a client must use xcb, must not go to Wayland, and must not trip the strict check inside xkb. So I want a const member, Environment(), on that class, placed next to Display, that returns the finished environment. A free function in the shared test helpers would also work. Those helpers are getting other shared pieces in this round, such as writeBrokenLibVlc. But a free function would need the display string handed in, and it would split the knowledge away from the object that owns it. A member keeps it together, and the call site becomes startIn(x.Environment()).

The behaviour has to stay the same in every case. If ASAN_OPTIONS is unset, value() returns an empty string, the replace does nothing, and the variable is then inserted as empty. Both tests already do this today, so I keep it and don't try to clean it up here. If the options contain the check more than once, QString::replace changes every match, as it does now. Environment() reads Display each time it is called, so it has to be called after the display is up. Both tests call it only at startIn, after the Xvfb object exists.

Nothing else in this file needs to change. The main window test keeps the returned QProcess pointer, and the video test ignores it as before. The explanatory comment moves with the code, so the reason now sits in the one place the environment is built. The other test files are being cleaned up in a similar way, but they don't depend on this change.

No new test is needed for this. The two existing Xvfb tests are the check. They should still start, reach the started state within their 60000 ms wait, and pass under ASAN without the xkb strndup report. If either one regresses, the shared environment probably differs from what the inline code used to build.